The Anexo 16 code and its tests call the file that supplies fields 30 to 39 (RGF_ANEXO02_PR.XML) "the second part" of the statement. It is a second statement file of its own, not a piece of the main one. The wording misleads anyone reading the comments or the test traces. It should say "second statement" everywhere, so the docs and the failure output match what the data really is.

The source describes where a field's values come from as "the statement (by ORDEM) or its second part (by SEQ)". The comment on kFirstSecondPartField says fields 30 to 37 read lines 1 to 8 of "the second part". In the test, the FieldsReadTheStatementOrItsSecondPart row for SEQ 1 is annotated "second part". The AMissingOrOlderStatementIsToldAndLeavesTheRowsUntouched loop uses the arrangement labels "no second part" and "older second part". Those labels are fed to SCOPED_TRACE and matched with QByteArray comparisons to decide whether to remove RGF_ANEXO02_PR.XML or drop an older packet in its place.

I am renaming only the prose and the labels to "second statement". In the loop, the initializer list and both comparisons have to change together. If I miss one, that arrangement silently behaves like "none" plus statements(), and the test would no longer exercise the missing-file or older-file case.

I am leaving identifiers such as Source::secondPart, kFirstSecondPartField and the test name as they are. Renaming them would widen the change for no behavioural gain. That leaves some naming mismatch, which I accept for now. The expected message text, "Atualiza o Módulo do STN e gere o Anexo 02 da RGF!!!", stays the same.

The existing test already pins down what matters. Each arrangement should still show that message and leave the rows identical to the before snapshot. After renaming, I will run the test once and check that the three traces appear with the new labels.